The fee settlement screen (收费统计) counts payments, not children, in its 人数 column, so a child who pays twice in one day is counted twice. It settles a day as soon as the button is pressed, with no chance to back out, and afterwards says only "结算成功！。" without how much should be in the till as cash and as card. The 综合统计 screen also opens on no particular month and does not show payments made while it is open. Settling should ask first and report the cash/card split. The statistics table should open on this month and stay current.

Right now the day list on the settlement screen takes its 人数 from count(xh) over jfjl, grouped by day and settlement. That counts payment rows. The struct comment even says "payment rows". But the column is labelled as people, while the settlement detail's summary line also counts payment rows ("刷卡1人" and so on). A child paying March's and April's fees the same day therefore shows as two people on both screens. Counting distinct xh fixes the day list. Fixing the number is better than renaming the column, because the number of children is what the office actually wants to know.

settle() currently takes the selected row and calls settleDay straight away. That cannot be undone from the screen, and a mis-click settles the wrong day. I want it to ask a question first, naming the day, the number of children and the amount, and to stop if the answer is No. A row whose 结算否 is already "是" is only re-read, since settleDay reports AlreadySettled, so there is nothing to confirm and it should not ask. After a real settlement the message should add the cash and card split: due and received for each. The settlement detail already computes those totals for a jssj. So settleDay needs to give back the stamp it wrote, and I read the detail by that stamp rather than rebuilding the totals a second way. The question and split texts belong with the other report texts, next to settleOutcomeText, so they can be tested without the screen.

In the test for this, I add a second card payment for child 2 on the same day. The list should then show 1150 and still 2 children. With the messenger answering No, exactly one message should appear, it should be a question, and it should start with "确定结算2015-05-20的收费吗？". Row 0 should still read "否". With Yes, the last text should be "结算成功！。" followed by the split line, and the row should read "是". The detail grid grows to five rows: three payments, then the deleted one marked 作废, then the summary. The summary should now say 刷卡2人 with 800 due and 750 received.

Every other test that calls settle() now meets the question. The printed-list test has to answer Yes first, or it would print an unsettled day.

For 综合统计, the constructor leaves both month boxes unselected and nothing listens for payments. I will set sfm and jtyf to today's month and build that month's table if a year is in the box. I will also connect to Session::paymentsChanged. The refresh has to rebuild whichever table is showing, month or whole year, so the screen needs to remember which one it is. sfyChange and sfmChange set that flag. If no year is chosen yet, the refresh does nothing.

Opening on May now touches the empty-chart test. It expects "没有数据" for income, so it has to clear jflsb and jfjl first. Its attendance check means January, so it must select month index 0 before starting, because the box would otherwise sit on May. A new test should pin down the new behaviour. On opening, both boxes show "5", the title is the May table, and the total is 400. After a payment and a paymentsChanged signal, the total reads 800. After choosing the year, another payment keeps the year title and updates the total to 1200.